When the settings row holds values outside their ranges, from a damaged or hand-edited database, loading keeps them as they are. A music level of 11 gives a volume above the kit's scale, huge or negative levels go straight into the volume maths, and an unknown window size or text speed stays in the fields. The next save then writes the bad values back. Loading should bring every level, the window size and the text speed into their valid ranges. That way what is shown, played and saved again stays sane, and a clamped volume should be noted in the trace.

Today `OnSettingsRow` reads the master, music and effect levels with `ColumnNumber`. That function only keeps a value inside the range of an int, so 11 or INT_MIN lands in `BgmLevel` or `SeLevel` unchanged. `VolumeOfLevel` then turns it into a volume off the scale: the table test expects 280 for level 11. The window size level is handed to `ApplyWindowSizeLevel` and stored raw. An unknown size changes no size, yet the field still says 9. Text speed works the same way: `FrameDelayOfSpeed` keeps the wait already in force for an unknown speed, but `TextSpeed` keeps the odd number. Opacity is the one field already checked, and it resets to 5. Because the globals are what gets stored, every bad value survives a save.

For the three volume levels I'll clamp to 0..10 in a small helper that takes the column name. It traces when a level changes, so a bad row is visible in the log. The nearest end seems the most faithful reading of a too-loud or too-quiet level, more so than a fixed default. Speed is clamped to 1..3, but only after `FrameDelayOfSpeed` has run. An unknown speed therefore still leaves the wait untouched and only the stored field moves to the nearest speed.

The window size can't simply be clamped. Clamping 9 to 3 would claim full screen while the window stays as it was. So `ApplyWindowSizeLevel` still gets the raw value and does nothing with it. Afterwards, a level outside 1..3 is replaced by the size actually in force: 3 when `FullScreenFlag` is set, 2 when `ScreenWidth` is 960, otherwise 1. Extremes like INT_MIN and 0 need to fall into this path as well as 9.

The table tests that expected the old pass-through must change. Speed 4 should keep a wait of 30 with `TextSpeed` 3, and INT_MIN should keep a wait of 10 with `TextSpeed` 1. Window sizes 9, INT_MIN and 0 should name 1, 2 and 3 for a 1280 window, a 960 window and full screen. Level 11 should give volume 255, and huge or tiny values should become 10 and 0. A round-trip test should load a hostile row, check the trace line, store it, and query that the stored row holds only in-range values.